Saving the lists writes list.xml, active.xml and done.xml one after another and stops at the first failure. A failure or crash partway can leave the set mixed, with some files new and some old. A save should replace all three files or none, even if the program or the machine stops midway.

Today SaveLists saves the three trees in order, list.xml, active.xml, done.xml, and stops at the first failure. Files that were not read completely are kept aside before a save replaces them. Each file is replaced on its own, so a failure on active.xml leaves a new list.xml beside an old active.xml and done.xml. A crash leaves the same kind of mix. Retrying the remaining files would not help when the process itself dies. What I need is a point of no return that survives a restart. So I write all three new files complete beside the old ones, as "list.xml.tmp" and so on. Then I write a commit record naming them, which lives in commitrecord.h, and only after that do I rename them over the old files.

LoadLists then has to recover before it reads anything. If a commit record exists, it finishes the renames. If only tmp files exist, it deletes them. A crash during the renames is the case to watch, so finishing has to be safe to run again. SaveLists returns 1 only once all three new files are in place. LoadLists still stops at the first file that fails and leaves the later trees untouched. I'll state that in the header. Tests should inject a failure at each step, before the record, after it, and between renames, then check that loading gives either the whole old set or the whole new set.